The one-pass multi-path lookup, EachKey, passes over members that no requested path wants. It should do that faster, especially over long runs of such members, without changing any result. Today its tests do not cover what can end such a run: a blank before the colon, an escaped name, blanks or a stray token after a value, an escaped quote inside a string value, or an unclosed value. They also do not cover a passed-over member that should still count as the last member met at its depth.

EachKey keeps a road of the member names last met at each depth. It uses a digest of each name, built from its length and last byte, to rule out names no path holds. The digest is 6 bits today, so many different names collide and cannot be ruled out at once. I am widening it to 7 bits, kept as a set of two 64-bit words, so more names are told apart at once and can be skipped. The block walker used by the bracket search also carries its own 64-byte tail buffer. I am moving that buffer to the caller's stack as an aligned local, which leaves the walker itself smaller. Neither change may change what EachKey returns. Because any fast skip risks reading past something that should stop it, the test is where the care goes.

The new rows pin the awkward spots. Escaped names such as "n\u0061" must not be taken for "a". An escaped quote in "v\"w" must not end the string early. Blanks or a stray token after a value must not hide the next "a". Unclosed input, a bare open string or an unclosed object, must report nothing. I also pin road bookkeeping. In {"b":1,"r":"x"]{[5]}, "r" becomes the last member at depth 1, so the array after the stray "]" is not b's: the call must return -1 with no hits. In {"b":1,"r"]{[5]}, "r" has no value, and the call must return 12 with one hit for element 5.